Multi-page float TIFF stacks written with an ImageJ description are not laid out the way ImageJ and tifffile expect. Each page's directory sits between its own pixel data and the next page's, so the pixel blocks are not contiguous across pages. Readers that trust the ImageJ description and read the whole stack as one block can get wrong images or refuse the file. The stacks should keep the same pixels, geometry, resolution and description, but all page data should lie back to back in page order. The strip size should also never claim more rows than a page has.

Today `WriteTiffStack` loops over the pages once. For each page it sets the tags, writes the rows one at a time with `TIFFWriteScanline`, and then calls `TIFFWriteDirectory`. libtiff therefore emits page k's pixels and then page k's directory before it touches page k+1. In the file, page data and directories alternate. An ImageJ-style description tells ImageJ and tifffile that they may treat the pages as one contiguous array starting at the first strip. With the directories in between, that assumption breaks. The rows-per-strip value is also computed as `max(1, (1<<20)/columns)` with no upper bound, so a small page can declare more rows per strip than it has.

I want the directories written first and the pixels after them, so the data of consecutive pages ends up adjacent. libtiff supports this with deferred strile arrays. For each page I set the tags, call `TIFFDeferStrileArrayWriting`, call `TIFFWriteCheck` so the strip bookkeeping is set up before any data exists, and then call `TIFFWriteDirectory`. A second loop returns to each directory with `TIFFSetDirectory`, writes that page's strips, and calls `TIFFForceStrileArrayWriting` to fill in the real offsets and byte counts. Because the data is written strictly in page order after every directory, it lands back to back. The other option is to write the raw bytes myself and patch the offsets. That duplicates what libtiff already provides, so I am not taking it. Staying with scanline writes inside the second pass does not fit well either. `TIFFWriteEncodedStrip` lets me hand over each strip directly and check the exact byte count it returns.

Since I now write whole strips, I need the strip geometry up front. I clamp rows-per-strip to `g.rows` and keep the floor of 1, compute the strip count by ceiling division, and hoist both out of the loop along with the `TIFF*` handle. The last strip can be short, so its row count is `min(rowsPerStrip, rows - s*rowsPerStrip)`. Its byte count follows from that row count. Its source pointer still advances by full strips. A page that fits in one strip and a row count that is an exact multiple of the strip height both have to work. Every failure path still goes through `Fail` with the page number, as it does now.

The deferred-strile calls need a libtiff recent enough to provide them, so the build's minimum libtiff version probably needs a look. The final flush and release after the loops stay as they are.

A test should write a stack of a few pages whose row count is not a multiple of the strip height. It should read the file back and check that every pixel and the description survive. It should also check that each page's first strip offset equals the previous page's last strip offset plus its byte count, which proves the data is contiguous. A small page should report a rows-per-strip no larger than its height. If tifffile is available in the test environment, having it open the file as an ImageJ stack is a good end-to-end check.